The serial port configuration (port.cfg) is currently read from and written to the options store folder, not beside the program file. It should live in the program's own folder, so that the installed program and its port setup stay together and a chosen port carries over to wherever that program copy runs.

Two places in Tmain hand a folder to the port configuration code, and both use FSoftwareOptions->OptionsStorePath(). The first is in FormCreate, where the PortSelectorChooser is built when no portChooser is injected through Dependencies. The second is in createCommands, via setPortConfigFolder. Because both take the options store path, port.cfg ends up there and not next to the executable. The class already keeps FProgramFolder, so I switch both call sites to it. Fixing only one would split reads and writes across two locations, so they must change together. I add a short comment at the chooser's construction so the choice of folder is clear. Injected choosers are left alone; this only affects the chooser Tmain creates itself.

Edge cases: FProgramFolder has to be set before FormCreate builds the chooser, and that still needs a check. A program folder the user cannot write to could also make saving fail. A port.cfg already sitting in the options store path will probably no longer be found. A test should confirm that the owned chooser and the commands both get the same folder, FProgramFolder.